The emulated printer saves each print as a PNG exactly as the image data arrives, row by row. A real printer lays the first row at the trailing edge, so real prints show the data turned 180 degrees. The saved pictures should show prints the way they actually come out, so that orientation checks against them mean something.

Today EmulatedPrinter::savePicture takes the output of renderPrint and passes it directly to writePng. The saved picture keeps data pixel (x, y) at the same place. On the real printer the head puts the image's first row down at the trailing edge, which turns the print by 180 degrees. That is also why the driver turns every page unless the user asks it not to. Because the emulator leaves out the printer's own turn, the end-to-end expectations have had to assume that an upright page comes out turned. I am adding a separate step that takes a rendered Picture and returns it as delivered. I am not folding this into renderPrint, because renderPrint should keep showing the dyes exactly as the data places them. A 180-degree turn of a row-major RGB buffer is the pixel order reversed, so I swap 3-byte triples from both ends toward the middle. The loop condition a + 3 < b stops before the middle, so with an odd pixel count the centre pixel stays where it is, and an empty buffer is left alone.

Several tests must change with it. The picture test should compare against the delivered rendering, and its pixel lookup should map (x, y) to (w-1-x, h-1-y). The end-to-end cases should flip their turn flags. A plain page now prints upright, because the driver's turn and the printer's cancel out, and only --rotate-180 produces a turned print.